The page verbs of vxctl (scan, install, update, uninstall and the others) now act only on clients of the console's client list. The store-verbs lab test prepares PC1 but never puts it in that list. Its verbs should find PC1 there, as if the picker had added it.

The fixture of VxctlStoreVerbsLabTest sets up PC1, brings its agent up to date through a ClientConnection on the options pipe, and then runs "lab plant" for PC1. Nothing records PC1 in the console's client list. Now that verbs resolve their CLIENTS from that list, they would probably refuse PC1 as an unknown host. The other lab fixture handles this by running "vxctl clients add --group Lab". Here I would rather write the list file straight from the shell's client-list code. That keeps this fixture's setup independent of the clients verb and of vxctl's exit code.

The list holds a group entry "Lab" followed by a client entry "PC1", the same shape the picker writes. The name keeps the case this fixture uses everywhere else. I put the write after UpdateClient and before the plant, and wrap it in ASSERT_TRUE, so a failed write stops the test there. Otherwise it would surface later as a confusing unknown-host refusal. The existing store-verb tests then rely on PC1 being resolved from the list.